The landlord fuzz harness no longer builds. It still asks the landlord wire module for its separate server and client message lists and reads the id from each entry. That module now offers a single framework-form table, and each entry says which way its message travels. The harness should take the server-to-client ids and the client-to-server ids from that one table. It should keep choosing ids the same way from the selector bytes, so the fuzzer goes on exercising both the client decoder and the server engine.

Today the harness copies `LandlordWire::ServerMessages()` and `ClientMessages()` into locals on every input. Each record then indexes one of the two lists by selector and passes `.id` to `ApplyToClient` or `engine.OnGameMessage`. Those functions are gone. `LandlordWire::Table()` now returns a `Wire::CMessageTable` whose `Entries()` carry a `flow` of `ToClient` or `ToServer`. 560033 goes only toward the client in this table, and the frame's login and auto-play switch toward the server live in the framework's table.

I can't index the table's span directly, because selectors must pick only from one direction. So I split the entries once by flow into two vectors of plain `std::uint32_t` ids: `ToClient` for what the client applies, everything else for what the server engine receives. I keep the split in a function-local static built by a lambda. Splitting on every fuzz input would be wasted work, and the table doesn't change. The existing selector arithmetic stays the same: modulo the server list size, and `(selector & 0x0F)` modulo the client list size. Only `.id` drops away, since the vectors now hold ids. I need `<vector>`.

One edge case is an empty list, because modulo by zero would crash. The landlord test now expects 14 entries in all, and earlier it counted 10 from the server and 5 toward it. Probably both directions still have entries, but I should check the per-direction counts after the change. The set of server-bound ids does not shift for 560033, since 560033 already did not appear toward the server. A quick fuzz run over the existing corpus should confirm the harness builds and runs.